The RTF bad-input tests are hard on the per-test time limit. All hostile documents are read in one test, so that test grows with every document added to the list, and its running time depends on how many large documents there are. The random-buffer sweep is hand-split into four near-identical tests of 2,500 rounds each, which are slow and awkward to re-slice. The tests should be split so that each one stays well inside the time a test may take, however long the list of hostile documents grows, and so that every document and every round is still read exactly once.

Today `HostileDocumentsAreReadSafely` walks every case from `HostileDocuments()` through `ReadChecked` in one test. Its cost rises with the list, and a single test's time limit has to cover all of them. The random sweep, `ReadRandomBuffers(First, Last)`, is called from four hand-written tests covering rounds 0–2500, 2500–5000, 5000–7500 and 7500–10000. That works, but each quarter is large, and changing the split means editing four copies. The paste tests in the memo view have the same shape and are being reworked the same way, and the slicing there should look the same as here.

For the hostile documents I'll use a value-parameterized test over a range of slice indices. Slice k reads documents k, k+8, k+16, and so on. Striding instead of cutting contiguous blocks has two advantages. First, every document lands in exactly one slice without any arithmetic on the list's size, and the coverage never depends on whether the count divides evenly. Second, large documents that sit next to each other in the list end up in different tests instead of piling into one. The earlier halves-by-`cases.size() / 2` split in the paste tests had no such spreading. Each test builds the case vector once and indexes it.

For the random buffers, a `testing::Range(0, 10000, 500)` gives twenty tests. Each one calls `ReadRandomBuffers(start, start + 500)`. The generator is seeded identically every time, and the function takes a round range, so each slice presumably still has to draw through the earlier rounds to reach its own. That cost grows toward the later slices but stays bounded. The slice width must divide the round count, or the last slice would read beyond 10,000. 500 divides 10,000 exactly. The comment on `ReadRandomBuffers` should stop mentioning the four-way split.

A check worth making is that the instantiation covers indices 0 through 7 and 0 through 9500, so the union of slices equals the old coverage. The generated test names should also stay readable under the `RtfBadInput` prefix, so filters that people use keep finding them.